Tile::build fills its grid of pixel cells through a generic array helper fed a lambda that tracks the row and column by itself. That is hard to follow and easy to break. I want the cell layout written plainly, with the same cell rectangles, and the two over-long test names shortened.

Today Tile::build resizes a Grid<PixelCell> to zero rows, then calls SharedArray::allocate with a count and a make callback. The callback ignores its index and keeps its own c, r, t and b. It wraps c back to zero at the end of each row and recomputes top and bottom. On later rows it copies left and right from row 0 of the array it is still filling. That copy is correct only because allocate pushes elements strictly in index order, which is a hidden coupling. allocate has no other clear purpose, so I drop it from the array type. I should still check that nothing else calls it.

Instead I build the Grid with rowCount by columnCount and write through data(). Row 0 gets the lefts from cellOrigin(x0, …) and one shared top and bottom. Each later row computes its own top and bottom and reuses row 0's left and right. A side effect is that the cells are value-initialised first and then overwritten, so each cell is written twice rather than once. When rows or columns is not positive, both counts become 0. The row-0 loop is also guarded on rowCount > 0, so an empty grid writes nothing. A test should check every cell's rect, left, right, top and bottom across several rows and columns, plus the empty cases. In the codec tests I only shorten two names, OnePlaneBitLightsExactlyItsPixelAndPlane and OnePixelOfOnePlaneSetsExactlyItsBit. Their bodies stay as they are.